The set command is the only place that can read an eight-character relay pattern such as "1-0~----". Other CLI code needs to turn that same text back into a pattern word, and it should accept and reject exactly what `set` does. The set command's behaviour and messages should stay as they are.

Today the set command's file has a private `ParseRelays`. It requires exactly `kRelayCount` characters and starts from `PatternKeepAll`, so relays past the eighth stay unchanged. It maps '1', '0', '-' and '~' to `raOn`, `raOff`, `raUnchanged` and `raToggle` through `SetRelayAction`, and returns nullopt on any other character. I could copy that loop wherever else a pattern string has to be read, but two copies would drift. So I am moving it, unchanged, next to `PatternText` as `ParsePatternText`, the inverse of the existing formatter. It takes a `string_view`.

I also have to declare it in `program_json.h`, include that header in the set command's file, and have `Set` call it. The usage error text there stays the same. The new function returns `std::optional<std::uint32_t>` while `Set` stores `std::optional<PatternWord>`, which probably works because `PatternWord` is a 32-bit unsigned alias; I still need to confirm that. I also need to check that `PatternText` writes the same four characters. A test should cover a round trip of `PatternText` and `ParsePatternText` for every action, and show that inputs of seven or nine characters, and inputs with a stray character, give nullopt.